Parsing plain decimal numbers slows down on real-world output where consecutive numbers differ in shape. Some have a decimal point and some do not, and some start with zeros while others do not. The current code branches on each of these differences. When the shapes alternate unpredictably, those branches mispredict and throughput suffers. I want short numbers to be read the same way whatever their shape. The parsed results must be exactly the same as today, including all-zero mantissas and numbers that end right at the width or near the end of the buffer.

Today `lay_out_plain_decimal` scans the integer run and then enters an `if` only when the next byte is a '.', scanning the fraction run inside it. `read_leading_digits` has a fast path that builds a mask of non-zero digits from two 16-byte loads. That path only runs behind a check for `integer_digits == 0` or a leading '0'. Numbers without leading zeros skip the block entirely, and among those with leading zeros, the all-zero case takes its own branch. Each of these is a data-dependent branch. In outputs that mix "12", "3.5" and "0.07", the predictor cannot follow them.

For the point, I always call `run_end` once more, starting at `std::min(i + 1, width)` so it never starts past the width. I compute `point` as a non-short-circuit `&` of `i < width` and `text[i] == '.'`, then pick `fraction_digits` and `i` with selects. That reads `text[i]` even when `i == width`. The existing reasoning that `i <= width` keeps that byte readable needs to hold, and I'll put that in a comment. When there is no point, the extra `run_end` result is simply discarded.

For leading digits, I run the mask path for every number whose mantissa, point byte included, fits in 32 bytes, whether or not it starts with zero. The old `non_zero == 0` branch goes away. Instead I OR a sentinel bit at position `mantissa_bytes` into the value passed to `count_trailing_zeros`, so the count is always defined. In the all-zero case `f` equals `mantissa_bytes`, which exceeds `integer_digits`, so `past_point` is set and `n -= f - 1` leaves `n` at exactly 0. A sentinel at bit 32 does not fit in a 32-bit word, so the mask becomes `std::uint64_t`. I raise the buffer guard from 48 to 49 bytes. My reason is that `f` can now reach the full `mantissa_bytes`, and I want margin for whatever the later code reads past `first`. I still need to confirm what that code actually reads.

I keep the old byte loops as the fallback, still guarded by the leading-zero test, for long mantissas or when the buffer end is close. For numbers without a leading zero, the mask path gives `f == 0`, `past_point` false and no change to `n`, which matches the old skip. I could have kept the outer leading-zero test around the mask path and only removed the inner branch. That would leave the very branch that mispredicts on mixed input.

Tests should compare results against the current behaviour for several cases. These include integers, numbers with a point and no fraction digits, and a point as the last byte before `width`. They should also cover all-zero forms like "0", "000" and "0.000", and leading zeros only in the fraction. Mantissas with `mantissa_bytes` of 31, 32 and 33 should be checked. So should buffers with 48 and 49 bytes remaining from `first`, so both the mask path and the loop fallback are exercised.